With an instrument that answers late, such as the distance meter taking 1.2 to 3.0 time-outs per reading, the reply book judges badly whether a late reply belongs to the attempt just sent. The lateness it keeps per question mixes a bound counted from the transaction's first attempt with what a reply actually showed. A retry can go out while the instrument is still busy with the attempt before it, and the last attempt waits past its own time-out. Every reading after the first fails. Later readings should succeed when their reply arrives within the time-out, without ever taking an earlier reading's value.

At present `m_verzug` keeps one number per question, and `m_verzugGeraet` keeps one for the device, with -1 meaning none. `verspaetung` fills it with `hoechstens`, the lateness counted from the first attempt of the transaction, or with the earlier value clamped between `mindestens` and `hoechstens`. That one number does two jobs. It is what attempts wait for in `wartezeit` and `wartenBis`, and in `zuordnen` it is also the yardstick for deciding that a reply which may be an earlier attempt's is "the sent one's own" for the next command's sake. For waiting, a generous upper bound is right. For recognising a reply by its timing it is wrong: after a retry it can be far larger than the delay the instrument really shows, so the quarter-time-out window around it misses the real reply.

I split the value into a struct holding `mindestens`, `hoechstens`, a `bekannt` flag, and `genau`. `genau` is the lateness of a reply that could answer only one command, meaning exactly one candidate. Only such a reply shows the delay exactly, and I record it whether or not the reply is taken. `wartezeit` and `wartenBis` keep using `hoechstens`, with `wartenBis` gated on `bekannt` instead of `contains`. The own-time judgment moves into a new `eigeneZeit`. It uses the question's `genau`, falls back to the device's, and with neither it accepts only a reply within `FrueherAlsEigen` time-outs of sending. Before, it marked nothing when no lateness was known.

Two scheduling gaps remain. In `sperre`, entries of the current transaction are skipped before the busy check. A retry therefore never waits for the reply or time-out of its own previous attempt, and the meter may still be working on it. I move the skip below that check, so it only exempts the own transaction from the "another question's reply would be dropped" rule. In `wartenBis`, the final attempt also waits `wartezeit`, which can stretch to `MaxVerzug` time-outs. A reply later than its time-out is not an answer, so an attempt that is neither repeatable nor a probe waits exactly `zeitgrenze` from `ab`. `ab` still counts from when replies owed to earlier commands can come, which lets a later reading succeed once that owed reply is in.

When a reply is dropped in doubt during a repeatable attempt, the attempt ends and the next asks again. Nothing records whether that dropped reply came in the sent attempt's own time, so the next command has to wait out its time-out. Calling `eigeneZeit` there marks the attempt answered when the timing fits, so that wait is skipped. The same helper replaces the inline code on the accepted path for a reply that is not the attempt's own.

Edge cases. `vergessen` must reset the device value to a default struct, since -1 no longer means empty. `verspaetung` must keep `genau`, because it only updates fields of the entry in place. The device copy takes only `hoechstens` there, while `genau` is copied only in the one-candidate case. A reply that came before any exact lateness was known relies on the quarter-time-out fallback, which is deliberately strict. The GP caller should probably let attempts ended in doubt repeat without using up the three, up to some cap, because each such reply settles one owed query. That needs a look alongside this.

For tests, the slow-meter case should still forbid any foreign distance and any interleaved commands, and should still require the first measured reading to fail and the last to succeed. The rule that every reading in between fails should be dropped. The schedule checker should probably judge reply windows using the time-out after the last reply read, matching the new `wartenBis`.